A record opened in "Consultar" should write nothing, and neither should any window opened from it. Today that only holds for the one database the consulting window names. A consulting window, or a dialog opened from it, can still write to any other database the workstations share, such as the head office's customer register, another company's or store's, or the install folder's. If that named database cannot be opened, the window is not read-only at all. Consulting should refuse writes to every shared database, whatever folder the record comes from. The process's own work tables should stay writable.

Right now a ConsultingWindow is registered with a condition and an alias or folder. When an event reaches such a window while the condition holds, ReadOnlyEvent opens a db::ReadOnlyScope on Database::at(aliasOrFolder). A window shown from inside that scope is tied, through tieToCurrent, to the folder of ReadOnlyScope::current(). Its later events reopen a scope on Database::at of that stored folder. readOnlyNow then refuses a write only when the database written is exactly the one the innermost scope points to. So read-only means read-only on one database. A consulting record whose handlers touch the customer register in the head office's folder, or another company's tables, writes there freely. The try/catch around Database::at only logs through qCWarning when the database cannot be opened and then falls through. The window then behaves as if it were not consulting, which is the wrong way round.

The root cause is tying the scope to a database at all. What consulting really promises is "this action writes nothing shared". So I want the scope to say only whether it is in force, not where. ReadOnlyScope gets a constructor that takes just the condition. The state changes from a Database pointer to a flag. The static query answers whether the innermost scope refuses writes now, replacing current(). readOnlyNow then refuses any database that is not the process's own work tables. I still need to check that the flag marking those work tables behaves as I expect everywhere Database objects are made. I considered the alternative the code hints at, collecting a set of folders per consulting window. It would need every caller to list each database its record's handlers might reach, and that set is open-ended. A blanket rule minus the private work tables is simpler and cannot miss a folder.

In this file that removes the folder entirely. The Consulting struct collapses to the std::function. Opened keeps only the destroyed connection. tieToCurrent ties a window whenever the scope in force now is read-only, rather than when a database is present. ReadOnlyEvent builds a scope that is always in force for opened windows, and one on the window's own condition for consulting ones. Since nothing is opened any more, the try/catch and its warning go away, along with the failure mode where a bad folder silently disabled read-only. The condition is still asked at each write. So a "Cancelar" that ends the consultation can still write in the rest of its own event, and an opened window stays read-only until hidden, whatever the consulting window does.

Other places have to follow. The ConsultingWindow constructor loses its third argument, so every window that registers itself needs its call updated. The header comments of both the UI part and the scope should describe "every shared database" rather than "the database it consults". The plain ReadOnlyScope() for an action of its own inside a read-only one must still clear the refusal, which the flag set to false keeps.

Tests should pin several things down. Inside a scope, every kind of write is refused on the company's database and on another folder's, such as a head office or another company. The process-private work tables are still written. Reads and record locks go on. A nested scope that is not read-only lets writes through. A condition that turns false mid-action lets the rest of that action write. The existing tests constructed with a Database need moving to a scope that is always in force.